Three of the Wayland paste end-to-end tests each repeat the same block of setup: write a password file with one "Mail"/"ann" entry, point the startup-file setting at it, enable the hot key, start Keyloft in the tray and wait for its window handle. They differ only in the password. The copies are already drifting: the test where the target closes mid-paste does not enable the hot key. The test file should state this setup once, with each test giving only its password. No test should lose any of its checks.

Right now the hot-key paste test, the test where the target closes, and the long-password GTK test each build a klt::PasswordFileContent with one QMPassword ("Mail", "ann", the password, 0). Each saves it to File("a.klt"), writes "Settings/Startup File", calls Start({"/s"}) and asserts that WaitForSettingOtherThan("Settings/HWND", "") is not empty. Two of them also write "Settings/HotKeyEnable" as "1". The third, TypingStopsWhenTheTargetClosesAndTheNextWindowGetsNothing, does not. The only real difference between the copies is the password: kPassword, 30000 'a's, or 1999 random printable characters followed by "Ж".

I want one protected helper on the fixture, next to the other helpers such as WaitForLentKeymapAndBack. It takes the password and returns a bool saying whether Keyloft came up in the tray, so each test can ASSERT_TRUE on it. I return a bool rather than asserting inside the helper. A fatal gtest assertion inside a helper only returns from the helper, so the test would carry on. An ASSERT_TRUE at the call site stops the test where it should. The cost is a less detailed failure message than ASSERT_NE gave, since the value that came back is no longer printed. For a check that only asks "did it start", I accept that.

The one change in behaviour is the hot key. The helper always turns it on, so the closing-target test now runs with the hot key enabled where before it ran without it. I still need to look at how that test triggers its paste. If it sends the hot key, the old test was probably relying on a default or just not exercising what it meant to. If it pastes some other way, having the hot key on should be harmless but ought to be confirmed. I would rather have one setup than add a flag for that single case. A parameter that only one caller ever sets differently is the kind of divergence I am trying to remove.

Other edge cases are mostly about leaving things alone. The file name, entry name and user stay exactly as they were. The long-password test still builds its password before calling the helper, and it still reads m_keyboard.Keymaps().back() after the helper returns. That ordering matters, because that keymap has to be the user's keymap once Keyloft is up. The m_keyboard.IsReady() checks stay at the top of each test, before startup, as they are now.

No new test is needed, since this is test code tidying itself. What has to hold is that all three tests still pass and still fail the same way when Keyloft does not start. The assertions after startup (that the target window came up, that the keymaps come and go, that the next window gets nothing) stay as they are. I'll run the whole Wayland paste suite to confirm that none of them regress, especially the closing-target one now that its hot key is on.